When a submission run gets a very long page back, the "HTTP Responses" window freezes while the whole page is turned into readable text in one go. The window stops painting and the run stops advancing until that finishes. Long answers should be prepared bit by bit, so the window and the run keep responding. The finished text must be exactly what a one-shot conversion gives, and a newer answer must always replace an older one still being prepared.

Right now showAnswer takes the received text and calls HtmlText::visibleText on all of it inside that one call. A page several megabytes long therefore blocks the event loop until the conversion is done. The cause is that the converter runs to the end in a single pass. So I am making the converter resumable. It keeps its position, advances by a bounded number of characters, and hands over its output when asked. visibleText then becomes a single advance over everything followed by a take, so its output stays the same.

On the window side, I create a maker over a copy of the page that the window keeps, because the maker holds only a view into the page. The first slice of PageSlice characters is done at once, so a short page is shown straight away. Otherwise a zero-interval QTimer handles the remaining slices between other events. The view is emptied meanwhile.

Edge cases:
- A newer showAnswer must stop the timer and drop the old maker before starting again, so an older page never reappears.
- A hidden window should spend nothing, so the timer runs only while the window is shown, driven by showEvent and hideEvent.
- The maker type is only forward-declared in the header, so the destructor has to be defined out of line.

Tests should pin down several things:
- The view is not whole right after showAnswer.
- Other timer events run before the page is whole.
- The final text equals visibleText of the page.
- A short answer that follows a long one stays on screen.